Waits that run at the very end of a thread are not reliable today. This covers waits from the destructors of thread-local objects, or from static objects' destructors on the main thread. By then the per-thread state the wait machinery relies on may already be destroyed, so such a wait touches a dead object. These late waits should still block, time out and be woken like any other wait. Cleanup code often needs to wait for another thread to finish or signal.

WaitAny keeps a function-local thread_local Waitable::Waiter, which is built on the thread's first blocking wait and destroyed with the thread's other thread-locals. Any thread-local made before that first wait is destroyed after it, in reverse order. If its destructor waits, it uses a destroyed waiter: its mutex, condition variable and wakeCount. Static destructors at the end of the main thread can hit the same problem.

I can't give the thread waiter a longer life, so I need to detect when it is gone. I'll wrap it in a small struct whose destructor sets a thread_local bool. A bool is trivially destructible, so it is never destroyed and stays readable afterwards. When the flag is set, WaitAny builds a fresh waiter in a std::optional on its own stack. That waiter is only alive for the length of the call. The notifier's Add probably holds on to waiters when its batch has room and wakes them after dropping the object's lock. A stack waiter could return and vanish in that window. So I'll mark late waiters with notifyUnderLock, and Add then wakes them at once while the lock still keeps them registered. Late waits give up the batching, but they are rare.

The test should make a thread_local before the thread's first wait, so that it is destroyed after the thread waiter. Its destructor then waits on an auto-reset Signal that another thread sets a little later. The test checks that this wait was woken rather than timing out.